Adding a log line that names one of thousands of clients is slower than it should be. Renewing each of that client's name answers touches two cache lines per cached entry. The fields a renewal needs should sit on one line in most cases, so that adds stay fast under a large client population.

Each Entry lives in its kind's index, whose nodes never move, and it is linked into the recency list through newer and older. A lease renewal happens once per dependency add. It reads expires and serial, and relinks the entry by writing its neighbours' newer and older pointers. At present expires and serial sit at the end of the struct, after query, kind, result and the value string. So a renewal touches the front of the entry for the links and the back for the timestamp and serial. That usually means two cache lines per name answer.

I'll move expires and serial up so they follow the two link pointers, keeping the four hot fields contiguous. I'll also make Entry alignas(16), so its position inside the index node is predictable. The entry begins 48 bytes into its node, which puts the four fields on one line in three nodes out of four. I'm reordering rather than splitting the hot fields into a separate structure, because the nodes already never move and reordering is enough. The 48-byte offset is a property of the node layout, so it probably needs checking on the toolchains we build with. Nothing that initializes these fields by name should need changing. A test can check the layout: offsetof expires and serial immediately after older, and alignof(Entry) equal to 16. Existing cache behaviour tests should still pass unchanged.